Code that reads JSON-RPC messages keeps repeating the same two-step pattern to require a string member: look the member up, then check that it is present and is a string. This is noisy and easy to get wrong. A single, uniform way to express "this member must be a string" is wanted.

Right now checkErrorObject fetches "message" with JsonObject::find and then tests for null and isString. decodeJsonRpcMessage does the same for "jsonrpc". The protocol-version marker code repeats the pattern, and it also calls asString after the check. Each caller spells out the same check, so one of them could drift, for example by forgetting isString. I'm collapsing these into a JsonObject lookup, findString, that returns a pointer to the string or nullptr when the member is missing or is not a string. A helper that throws would not work, because the marker code wants std::nullopt rather than an exception. A pointer return serves both the throwing callers and the optional-returning one.

The error texts stay exactly the same, and so does the error.code whole-number check. Tests should pin down three cases: a missing member, a member with a non-string type such as a number or null, and a valid string. The first two must still raise the same DecodingError messages, and the marker must still return nullopt for them.